Parts of the code no longer match the project's automatic formatter. In `LocationManager::started()`, the `allowed` assignment and the `std::any_of` lambda that decides whether the manager is already known are wrapped differently from what the formatter produces. The formatter should run with no diff, so review noise and formatting churn stop.

In `LocationManager::started()`, under the device mutex, `allowed` is a single long conjunction: `servicesEnabled` must be true and the status must be neither `AuthorizationStatusDenied` nor `AuthorizationStatusRestricted`. The `known` check uses `std::any_of` with a lambda spread across several lines. That lambda compares weak pointers by owner through `owner_before` in both directions. The layout is hand-wrapped, not what the formatter produces. The same formatter pass seems to touch other files too, such as reordering includes and rewrapping `std::any_of` and `find_if` calls. So I am applying its output, not making hand edits.

The change is purely about layout. I break after `allowed =` and put the condition on the next line. I collapse the lambda onto one line after the argument break. I keep the expressions token-for-token identical, so the locking, the registration rule and `current` stay as they are. No behavioural test is needed. The real check is that the formatter leaves the file unchanged afterwards and that it still compiles.